When the drift resampler is not engaged, it should pass frames straight through: each output frame is the measurement and reference samples exactly as they came in. Today that bypass still runs through the per-frame interpolation loop and computes a read position it never uses. The pass-through should be a plain copy while producing the same output and counts.

In `process`, the loop runs while `written < capacity` and `referenceIndex_ < received_`. It calls `readPosition()` on every frame and then branches on `engaged_`. In the unengaged case it copies `measurement_` and `reference_` at `referenceIndex_ & mask_` and never uses the position or the interpolation table. So the bypass pays for a double-precision position on every frame and a table load on every call, and the interpolation path is cluttered with a branch that has nothing to do with resampling. I'm pulling the unengaged case out ahead of the table load as its own block. It copies `min(capacity, received_ - referenceIndex_)` frames, which is the same bound the loop enforces, and returns the count. The loop then only handles interpolation, with its `kHalfWidth` readiness break.

Because the new block returns early, it has to do the bookkeeping that normally follows a frame or the loop itself. That means advancing `referenceIndex_`, `sinceAnchor_` and `written_` by the count. I still need to check the rest of the loop and the code after it to confirm those are the only counters touched, and that nothing else (such as re-anchoring) is skipped. The count cannot be negative, since `referenceIndex_` never passes `received_`. A test should check that unengaged output matches the input frame for frame and that the returned count and internal counters match the old behaviour. It should also check that engaging afterwards continues from the correct position.